Our atomic file writes are built for files the tool owns, and they go wrong when we write into a user's own tree, especially when the tool runs as root. A new file or directory gets its mode exactly as requested and ignores the user's umask. A replaced file ends up owned by the writer instead of its original owner and group. A file with several hard links gets split off, so the other names keep the old content. We need an opt-in way to write such files as the user would expect. Existing callers must behave exactly as they do now.

Today every write goes through AtomicFile. It stages the bytes in an unnamed or temporary file in the target's directory and renames it over the target at commit(). Apart from noSymlinks, WriteOptions only controls the mode: it is applied exactly with the umask ignored, or, with keepMode, an existing regular file keeps its own mode. mkdirAll and writeFileBeneath likewise create directories with exactly the given mode. That is right for the tool's own state. It is wrong for a user's files, because rename swaps in a fresh inode created by our process. That inode carries our uid and gid, and it breaks any hard links the old inode had.

I want two independent options, both defaulting to false so current behaviour is unchanged. The first is `masked`. With it, a new file, and any directory that writeFileBeneath or mkdirAll creates, gets its mode less the process umask, the way open(2) and mkdir(2) would set it. mkdirAll gains a defaulted `masked` parameter so existing calls keep compiling and keep their exact modes. The umask has to be read somehow. Reading it with umask() changes it briefly, so I probably need to take care with threads.

The second is `keepOwnerAndLinks`. When the target is an existing regular file, create() records its owner and group in owner_ and group_ and sets keepOwner_. Before the rename, the staged file gets that owner and group. I apply them before the file takes the name rather than chowning afterwards, so the file is never visible at the path with the wrong owner. If the process may not give them away, which is the normal case when not running as root, the file simply stays the writer's. I do not want to fail there.

Hard links cannot be kept with a rename at all. If the target has more than one link, create() also opens the target itself for writing and holds it in inPlace_. The bytes are still staged as usual. At commit(), a separate commitInPlace() writes the finished bytes through that descriptor, so every name sees the new content. I considered always writing in place, but that gives up atomicity for the common single-link case. So the in-place path is only for multiply-linked files, and the header states that such a rewrite is not atomic for readers. Opening the target at create() time means a file we cannot write fails early, with "open <path>: permission denied". The class comment and the create() comment need to describe this path, and the mode wording should mention the umask.

Some edge cases need thought. keepMode still wins for an existing file, so `masked` only matters for new files. A link at the path is resolved first, so the owner and link count come from the real target. discard() must also close inPlace_, and it must leave the target untouched if the write is abandoned before commit. In-place truncation followed by a write can leave a partial file on failure. That trade-off is accepted and documented, not hidden.

Tests should pin down the following. With umask 022 and mode 0666, masked gives 0644 for both a new file and a created directory. Without masked, the exact mode is unchanged. Run as root, a file owned by another user keeps its uid and gid. Two hard links both show the new content afterwards and still share an inode. An unwritable multiply-linked file fails with the permission-denied message. A single-link file under keepOwnerAndLinks is still replaced by rename.